Inserting a default element into a mini-game object array at a position past the end is not rejected up front by the insert helper, and the helper sits after Remove and Swap. Inserting should accept positions from 0 up to the current count and return false for anything outside that. It should also sit beside Add for readability.

The Insert helper in SMiniGameArrayOps rejects only negative indices. For anything else it creates a new T, hands it to InsertAt with the index cast to uint32_t, releases its own reference and returns whatever InsertAt reports. So whether an index past the count fails cleanly depends entirely on InsertAt, and the element is allocated before that is known. I want the helper to state its own contract: valid positions run from 0 to GetCount() inclusive, since inserting at the count appends. That means checking i < 0 or the cast index greater than the count before allocating, and returning false for those.

I am also moving Insert up next to Add, since both create a default element, and updating its comment to say it returns false out of range. Remove and Swap stay as they are. A test should insert at 0, at the count (append) and at count+1, and at -1, expecting the last two to return false and leave the array's count unchanged. It should also probably check that the new element ends up at the requested position.